Genome construction and mutation read their parameters from process-wide static settings and pull random numbers from a hidden global source. That makes tests save and restore globals, and it prevents two runs with different settings from coexisting. The settings and the random-number stream should be passed in explicitly, while keeping the exact draw sequence unchanged.

Today the DnaPolygon default constructor reads Settings::ScreenWidth, ScreenHeight, AlphaMin and AlphaMax as statics. It calls free NextDraw() and Draw(n) for three vertices (row drawn before column), then blue, green and red, then alpha. The random polygon therefore hangs on global state. The tests guard it with a SettingsGuard, and nothing can run two configurations side by side. I'll give the constructor a const Settings& and a DrawStream&, read the fields from the instance, and route every draw through the stream: draws.Next() for coordinates and Draw(draws, n) for colour.

The order of draws has to stay exactly as it is. The tests count draws: ten per polygon, with the eleventh rand() left next. Seeded expectations depend on it, so I keep ry before rx and blue, green, red, alpha in the same order. The alpha mask with 0xff and the modulo by screen size stay unchanged. The same threading is needed wherever a polygon is built or mutated: DnaDrawing, DnaPoint::Mutate, and the mutation helpers. DnaDrawing's constructor probably still needs its own look. The tests then hold a Settings and a DrawStream instead of a guard. They should pin down a one-pixel target with fixed alpha, and the draw count and order under a fixed seed.